The file reader chooses between loading a worksheet and reloading a stored result year by reading a global flag, `princ.Recarga_Ano`. Every caller has to set that flag before a read, and an unset flag sends a read down the wrong path. The mode should be explicit at each call instead.

Today `Le_Conteudo` decides worksheet versus reload mode from `sis.princ.Recarga_Ano == 0`. Because of that, `Origem::CriarClick` resets the flag, and the benchmark, the fuzzers and the tests all poke it before reading. `Le_Arquivo` also takes an extension argument that it ignores. I am replacing that argument with an explicit mode, so the mode travels with the call and the hidden coupling goes away. Passing a `Recarga_Ano` value through would work too, but it would still be an integer pretending to be a choice between two things.

Once the readers stop consulting the flag, `CriarClick` no longer needs to reset it. Tests that asserted the flag was cleared after create or import, or set to 1 after accepting a year, now check state nobody reads. In this Qt edition test I drop the flag setup and the `Recarga_Ano == 0` check. The remaining assertions on tab text, cell, selection and Processa still hold. The reload test in the reader suite should pin down that `ModoLeitura::Recarga` only loads cells and leaves the worksheet settings alone.